Page pictures in the sample dialogs have no test coverage. These are control 2039 on the basic page (dialog 1002), controls 2931 and 2943 in dialog 4017, and the colour-adjust sample 2249 in dialog 1038. Nothing checks that the page picture follows the orientation item: the upright page in portrait, the turned page in landscape, each reported with its size and placement row. A regression there would show the wrong page preview, or none, and go unnoticed. The page pictures should be pinned to the orientation, and the colour-adjust sample should draw its single picture without the page notification.

The picture-item tests currently cover four things: PickOne nodes with and without a partner, the kind-8 background block, the icon item, and the stamp lists. None of them takes a real control from the sample description and draws it. The page pictures are exactly such controls. Their look depends on orientation item 7. They report what they draw through two notifications: the picture-variant notification, once for each option offered, and kNotifyPaintStampSample, which the header calls notification 7, carrying the sizes and placement row. I want a test that starts from the sample's own bindings, not hand-built records.

This only works if the sample's description gives these controls their options. I first assert that GetItemNode finds node 3155, the page picture's description. I call PrepareDialogItems on dialog 1002 to bind the controls as if a page were opening, then require each control's node to be non-null. That fits the direction elsewhere: the preset tests no longer bind custom-settings controls by hand but assert that the sample binds them. I need to include the headers for GetItemNode and PrepareDialogItems, probably files/context_queries.h and ui64/sheet/control_binding.h.

I won't draw into the live control records. For each case I copy the ControlRecord and point the copy's window at the fixture's control_.window. The drawing then lands somewhere the fixture controls, and the bound record stays as PrepareDialogItems left it for the next case. An alternative was to build records from scratch like the other tests. That would skip the binding step, which is the part most worth checking here.

The expected values per orientation are these. With value 1, portrait, only the upright picture 6001 is offered. It draws at 50 by 69, in the row RowOf(6001). With value 2, landscape, the engine offers 6001 first and then 6002, because the upright page is disabled in landscape and gets passed over. The turned page then draws at 68 by 50, in RowOf(6002). So the offered list is not just the final picture; it records the walk through the options, and I assert that whole sequence. For the stamp notification I collect only its entries and require exactly one per draw, so a doubled or missing notification fails too. Wrapping each control in SCOPED_TRACE and tagging the stamp count with the orientation value should make any failure easy to place among the three pictures and two orientations.

After the loop I set orientation back to 1. The colour-adjust check then runs in the default state, and later code in the test does not inherit landscape. For the colour-adjust sample, control 2249 in dialog 1038, I make the same copy and draw. I expect a single variant, 6239, and no stamp notification, since that picture is not a page. This also guards against the page path firing for pictures that merely share the drawing routine.

I'll also extend the header comment that lists what this file covers, so it names the page pictures, their dialogs and the colour sample alongside the existing items. It is the only place a reader gets an overview of this file's scope.